When a download lands on a full local disk, the transfer fails, but the message only says it "cannot write" the partial file. It never says why, so the user cannot tell a full disk from a permission problem or a bad path. Uploads that cannot read the local file have the same gap. The error should carry the operating system's reason, such as "No space left on device". A transfer that runs out of space on either side must fail clearly, and a half-written file must never end up under its final name.

Today the local file abstraction answers only yes or no. `write_at` returns false and `read_at` returns nullopt, and the errno behind the failure is thrown away inside the pread/pwrite loops. So `dl_data` can only report "cannot write " plus the part name. In the same way, `ul_pump` can only say the local file "changed or could not be read at offset". The cause exists at the moment of failure and is simply never kept. I will keep the last failure's text on the file object by capturing strerror(errno) where the loops give up. A pwrite that returns 0 gets a plain "nothing written", because errno means nothing in that case. A virtual `error()` on the interface, empty by default, lets other implementations opt in without breaking. Changing the return types to carry an error would touch every caller, and that is far more than this needs.

On the client side, a small helper appends ": cause" only when a cause is known, so existing messages stay the same otherwise. For uploads, I attach the cause only when the read itself failed. A short read means the file changed, and any leftover error text from earlier would mislead there.

The test mounts 1 MiB tmpfs directories on both the local and the remote side. It skips when mounting is not allowed or there is no sshd. It then moves 2 MiB each way. For the download, it pins down a non-zero exit, "No space left on device" in the error text, and no file under the final name. For the upload, the remote fills up and reports failure through its own status. I only check that the transfer fails, names the file, and does not print the "size checked" success wording. Whether the upload path already handles a failing remote write that way still needs a look. TearDown has to unmount before the base class cleans up.